In the reliability test for MIDI events outside the block, rows with a block of zero frames hand the plugin empty vectors, so `data()` may be null. Hosts never pass null channel pointers, even for zero-length blocks, so the test should match that. The test file also carries unused includes and an unused parameter on `firstNonFinite`.

In `MidiEventsOutsideTheBlockAreSurvived`, each row builds `left` with exactly `row.blockFrames` samples and copies it into `right`. When `row.blockFrames` is zero, both vectors are empty and `data()` can return null. The plugin then sees null channel pointers, which is not what a host does. The test would then be probing a case it never meant to, and it could fail or crash for reasons that have nothing to do with MIDI timing. I'll size the buffers with `std::max(row.blockFrames, 1)` so there is always real storage, while still passing `row.blockFrames` to `process`. That keeps the zero-length block itself under test. Special-casing or skipping the zero row would lose that coverage, so I won't do that.

While in this file I'm dropping the `from` parameter of `firstNonFinite`, since callers probably only use the default, and removing `<cstdlib>` and `<cstring>`. Before removing them I should confirm nothing in the file still needs them. The lifecycle test, where each instance now resumes before its settings are applied, changes alongside this.